The voice channel queues calls and lists its "Page" outbox rows, but nothing ever places those calls: no caller runs, and the console never starts one. Queued voice calls should be dialled from startup, using the SIP phone settings from the console's suite configuration file, with status lines going to the console. On shutdown, a call in progress should be hung up cleanly.

Today TVoiceChannel holds the queue, the bound settings and the current job, but it has nothing that works the queue, and its destructor is defaulted. The pager and fax channels already own a sender that the console starts, so I am following that pattern here. The channel gets a unique_ptr to a caller that is created once when started; a second start does nothing. Stop has the caller shut down, then resets it. The destructor calls stop so a live call is hung up before the queue goes. I declare the member last, so that even in default destruction order it is destroyed before the queue and m_current that it refers to. Forward declarations keep the caller's header out of this header. I do need TSipPhone.h, though, because the default argument uses TSipPhone::Options.

On the console side, I start the caller after fax, with a TSipPhone::Options carrying SuiteConfigFile. This matches the fax modem path that the console now passes. Tests should pin down a few things: start is idempotent; stop is a no-op when nothing runs; Caller() returns null after stop; and destroying the channel mid-call ends the call and does not touch a freed queue. Whether the console's Shutdown also stops voice explicitly still needs a look.